The concurrency test UpdatesRunUnderTheListLock in the SysObjectListConcurrency suite is flaky. Depending on how the threads are scheduled, the writer can finish all its updates before the reader takes its first look. The test then fails on its final check without having tested anything. It should fail only when a real mixed state is seen, and it must never hang.

Right now the writer thread starts applying its 2000 alternating updates as soon as it is created. The reader loop runs only while stop is false, so if the writer wins the race it sets stop first and the reader never takes the lock even once. checks stays 0, EXPECT_GT(checks, 0) fails, and no concurrency was exercised. To fix this, the writer should wait until the reader has completed at least one check. I'll make checks a std::atomic<int> that the writer spins on with yield, so the two threads actually overlap. Yielding until the reader has run is simpler than adding a condition variable.

The catch is the break path. If the reader's very first look finds a mixed name/config, it breaks before incrementing checks, and the writer would spin forever, so writer.join() would hang. In that case I set checks to -1 so the writer is released. The mismatch is then reported through badName, and EXPECT_GT(checks.load(), 0) fails as well, which is fine.